The window rectangle type lives in the settings-file header, so code that only needs a window's position, such as the floating picture window, has to pull in the whole settings file and its dependencies. Make the rectangle usable on its own, without that coupling.

Today WindowBounds, a plain left/top/right/bottom rectangle of std::int32_t values with a defaulted operator==, is declared inside the settings-file header. That header also holds the section counts, FontSetting, and includes for search conditions and the favourites and used-items models. The floating picture window code includes settings/settings_file.h only to get this rectangle. That couples a visual component to the settings layer and all its includes, even though the type itself knows nothing about files or code pages.

I am moving the struct unchanged into its own common/window_bounds.h. The settings header includes the new header, so every existing user of WindowBounds through it keeps compiling with the same name and the same comparison. The floating picture window switches to including the new header directly. I prefer this to a forward declaration because code that compares or stores bounds needs the complete type. There is no behaviour change, so existing settings round-trip tests should already cover it. Other files that include the settings header just for WindowBounds probably deserve the same switch and still need a look.